The desktop work-area adjustment applied to the main display is only meaningful on Linux/X11, where the work area has to be read from the X root window. On other platforms, the display's user area already leaves out docks and task bars. The main display there should be used exactly as reported. The X-specific work-area reading should not be part of non-Linux builds.

Today `applyTo` always asks `juce::Desktop` for the primary display and picks a top-left point from it. It then clips the whole display with `withinWorkArea` against `readPublished()`, which reads what the desktop publishes on the root window of the default X display. That lookup only makes sense under X. On macOS and Windows the user area that `WindowScale::readMainDisplay` reports probably already excludes docks and task bars. Running the X path there either does nothing useful or drags X code into builds where it doesn't belong.

Rather than making `readPublished` return an empty result off Linux, I will guard both its declaration and the body of `applyTo` with `JUCE_LINUX`. Off Linux, `applyTo` returns `wholeDisplay` unchanged. I'll also update the header comment to say so. `withinWorkArea` stays available everywhere because it is pure geometry. The definition of `readPublished` probably needs the same guard, which I still need to check. A test should pin down that on a non-Linux build `applyTo` returns its input unchanged.